The console's receive view needs a few fixes.

Copying a very large selection in the hex (byte) view can use a great deal of memory and may stall or crash the program. Such a copy should be refused with a clear Turkish message that points the user to "Kaydet...", and the clipboard should be left as it was.

When saving fails, the user should see a specific reason in Turkish: the folder is missing, the disk is full, or the path is another user's symbolic link in a shared folder. Saving through such a link must not write the file it points to.

The context menu should match a normal text box, with Undo and Delete entries.

Today `ReceiveConsole::copy()` in the byte view walks the selected rows and turns each one into a `consoletext::byteRow` string. It collects them in a `QStringList` and joins them with newlines. Each shown byte becomes roughly eight bytes of text, and the join copies all of it again while the list still holds its pieces. The clipboard and whatever reads from it then keep their own copies. There is no limit, so a selection of many megabytes multiplies quickly. I want two things. First, a cap on the selection size, `maxByteViewCopy`, set at 4 MiB. Second, below that cap, the text should exist once. I'll size the string first by adding up `byteRowLength` for each partial row plus the newlines, then have `writeByteRow` fill it in place. `byteRow` itself becomes a thin wrapper over `writeByteRow`, so the layout is defined in one place.

Over the cap, copy shows a `QMessageBox::warning` that says "Kopyalanamadı: …" and gives the limit and the selection size in MiB. The size uses Turkish number formatting. It tells the user to use "Kaydet..." instead and leaves the clipboard untouched. A message box needs a parent, so `copy()` can no longer be const. The header and any const callers need a look.

Saving reports its errors too loosely. The existing test only checks that the error is non-empty. The user should get a plain Turkish reason, probably built from errno through a shared file-error helper: "klasör yok" when the folder is missing and "disk dolu" when the disk is full. There is also a case the kernel's fs.protected_symlinks guards against. In a sticky folder that everyone may write, a symbolic link owned by neither us nor the folder's owner may point our write at one of our own files. I'll check the link's owner against the folder's owner and ours before opening anything. If it doesn't match, I refuse with "ortak bir klasörde başka bir kullanıcının sembolik bağlantısı", and the target must not be created. A check in our own code gives a clear message and doesn't depend on how the machine is configured.

The context menu is also changing to match Qt's own text widgets. Undo sits at the top, and the console keeps no edit history, so it is always disabled. Delete sits at index 6, enabled when there is a selection in the text view but not in the byte view. This moves Cut and Copy to indices 3 and 4, so the Turkish-toolkit test in the windows tests has to look at those positions.

The tests should pin down each of these. In `copyCutPaste`, I'll check the menu texts at 0 and 6 against the "QWidgetTextControl" translations, plus their enabled states. In `byteView`, Delete should be disabled after select-all. `receivedThroughTheLink` should now expect exactly "klasör yok". A new `refusals` test appends one byte over the limit, switches to the byte view, selects all and copies. A message-box catcher should record the refusal, and the clipboard should still say "before".

The same test then makes a shared folder with mode 01777, puts a link in it pointing into a second temporary folder, and gives the link to uid 65534. It checks that saving through the link fails with the new message and that no victim file appears. For the full disk, it mounts a 64k tmpfs over the own folder and saves the over-limit text there. It unmounts before asserting, so the mount isn't left behind, and expects "disk dolu". The lchown and mount calls need root, and the check's message should say so clearly.